The libusb logger tests only exercise the link and logger layers; nothing checks that the termix command-line download, run against a real USB-attached logger, actually writes the recording to disk. We want an end-to-end test that runs the CLI download against the emulated device and confirms the written file holds exactly the expected recording bytes and that nothing is printed to the error stream.

The fixture already gives me a libusb-backed link (`usb`), a pause hook, a temp directory (`dir`) and the emulated logger's sample data (`data`). What is missing is coverage of the CLI path on top of it. I'll call `RunDownload` with a `DownloadCommand` naming `dir / "run"`, passing `CliStreams` built from two string streams with the flag set to false, and require exit code 0. On failure I print the error stream so the cause shows up. For the expected bytes I rebuild the recording independently rather than trusting the CLI's own intermediate values: decode the config from `SampleBlock(2048)`, stamp the clock with `RecordingStart`, convert `data` via `SamplesFromLogger`, then `EncodeRecording`. This needs the includes for the CLI and recording-file headers, plus `<sstream>`.

The test should pin down that the file written is named with the `.rec0` suffix, that `ReadAll` of it matches the encoded bytes exactly, and that the error stream stays empty. The clock stamp matters, so if the CLI stamps differently the byte comparison catches it. I'm not sure yet what the false flag in `CliStreams` controls, so I'll check it before relying on it. The test goes after `main`, which is fine for gtest registration.